When the frequency axis shows octave bands, every band's label is drawn even where labels run into each other. In full-fit scaling, the narrow low bars crowd, and their labels overlap into an unreadable smear. Labels over bands should never overlap. Where room runs short, the labels of the wide higher bars should stay and the squeezed low ones should be dropped.

Right now `placeLabels` walks the marks in three passes by rank: solid, then note, then dotted. It places a label only where it sits at least 6 pixels clear of the labels already placed. The exception is `keepAll`: when every band in `axis.bands` is an octave, each label is pushed regardless of overlap. That was meant to guarantee octaves are all labelled, and in log scaling they do fit. In full fit the low bars are narrow, though, so forcing them all produces collisions. Dropping `keepAll` alone would keep the ascending order, and the crowded low labels would claim the space first. They could then push out labels belonging to wider bars above them.

So I'll remove the exception and, when bands are present, visit the marks in reverse order. That way higher bands get first claim within each rank. This relies on a band's bar never being narrower than the one below it, and on the marks arriving in ascending frequency, which I should confirm. I'll iterate over a vector of pointers rather than copying marks. Without bands the order stays as it is. The test should now check for no overlap in every case. It should expect a full label count only for octaves in log scaling, and should still find "1k" for octaves, or for any bands in log scaling.